The shared connection helpers are tied to MariaDB. They always call the MariaDB reconnect, and they read error text through a MariaDB-specific Latin-1 fix. Query failures come out as a flat French message with no kind and no native code. A fault in an SQLite base's own file is not named either. Errors should carry their kind and code, engine by engine, so callers can react, and a file fault should name the file or folder.

Today VerifierOuverte calls RetablirConnexionMariadb on every base, whatever engine it uses. TexteMoteur goes through TexteErreurMariadb, which reinterprets the driver's Latin-1 text as UTF-8. The query class builds each failure as a plain EErreurBase from a prefix plus TexteMoteur, so the error's kind and native code are lost. I want the generic helpers to know no engine. They should ask the engine registered for the connection name, through ChercherMoteur, to reconnect (Retablir), to classify a native code (Genre), and to describe a fault of the base's file (CauseFichier). The MariaDB side now has its own driver over libmariadb, so its text should arrive as proper UTF-8. That means TexteMoteur can simply trim erreur.text() and keep the "erreur inconnue" fallback.

The new ErreurMoteur builds the exception. The code comes from nativeErrorCode().toInt(). If the engine reports a file cause, the message names it and carries the engine text in parentheses, with kind FichierBase. Otherwise it is the caller's prefix plus the text, with the engine's kind, or Autre when no engine is registered. An unregistered connection must still work: no reconnect attempt, and no crash in either function. TRequete then throws ErreurMoteur at prepare, exec, open and fetch. The tools' MariaDB path has its own ErreurServeur using GenreErreurMariadb. Tests should pin the kind and code for a known MariaDB error, the FichierBase message for an unwritable SQLite file, and the Autre fallback.